The main window is an empty shell today. It holds no roster and exposes no way to work with one. The generator page needs its commands: new, delete, save and load. The window should keep the character roster and the two duel lists for the whole session. Loading a roster file should replace the roster and redraw the bound controls once. The open and save dialogs should remember the last chosen name between uses.

The window class now only has a constructor. Nothing owns the roster mdPers, its rules, or the duel lists mdBat1 and mdBat2, so the generator page's buttons have nothing to act on. The tests need to reach these tables too. I plan to make the window own the three PersTable members, named "mdPers", "mdBat1" and "mdBat2", plus a PersRoster that holds SuppressRecalc. I'll add public accessors Pers, Bat1, Bat2 and Roster, and the four click handlers. The handlers won't catch their own failures, because the application's event loop shows them. I'm splitting the load into the dialog part and LoadRosterFrom(file). That lets a test load a file without driving a dialog. The caller raises SuppressRecalc, so the roster isn't recalculated record by record and the bound controls redraw once at the end.

A file dialog is costly to build, and the start bench measures how fast the window shows. So I won't build both dialogs in the constructor. A single lazy factory takes a pointer reference, an accept mode and an object name, creates the dialog on first use and keeps it, which means each dialog offers the last chosen name again. Because of this raw owned state, a destructor is declared. Tests should check:
- the offered directory, name, filters and suffix;
- that recalculation is suppressed while a dialog is up;
- that a load replaces the records;
- that the remembered name survives a second opening.